The pause/resume member that tracks the child processes is named `m_current`, which reads as "the one current process". Yet the field can hold two processes while an output is probed and decoded side by side. The name should say plainly that it is the set of attached children. That keeps Toggle, Attach and Detach easy to read correctly.

RunControl keeps a vector of platform::Process pointers guarded by m_lock. The header comment says it usually holds one entry and two while an output is probed and decoded side by side. Toggle passes the whole vector to signalChildren, suspending or resuming every entry. Attach appends a child and signals it at once if a gate is up. Detach erases the child. The name `m_current` hides all this and invites someone to treat it as a single slot. I am renaming it to `m_children` to match signalChildren and signalChild. I am not changing behaviour: locking, signalling and gate handling stay exactly as they are.

The declaration in the header changes, and its comment stays as it is. I still need to check that nothing else references the member. Since this is a pure rename, a compile plus the existing pause/resume tests should be enough. They should still cover a child attached while paused being signalled immediately, and Toggle reaching both children when two are attached.

Separately, the queue runner repeats the same await-then-rethrow sequence three times, so I am folding it into one helper, FinishTaskAsync. It awaits the task until it has ended, then rethrows any stored outcome. The `self` check stays at each call site, but it now comes after the rethrow, so a destroyed runner whose task stored an outcome rethrows there instead of returning.